When an update runs and a file is listed in both the installed database and the new one, the planner still treats the installed entry as something to remove. So a file that should simply carry over, or be rewritten in place, can end up scheduled for deletion alongside its write. Only files that the installed database lists and the new one no longer lists under that name should be removed. Separately, matching each new record to its checked path should not depend on recomputing the normalized path a second time.

Right now `planRemovals` collects every entry of `oldDb_.files` whose `module` is non-empty, which means every file the installed database listed rather than ones added only for the cache. It then sorts them and plans each for removal. Nothing checks the new database, so a path present in both is planned for writing by `planNewFiles` and also for removal here. I'll add a test on `newDb_.files.count(path)` so that only names the new database drops are removed. The key is the raw recorded path, not the normalized one. An entry whose spelling differs between the two databases but normalizes to the same place probably still reaches the removal list, and that needs a separate look.

In `planNewFiles` each record finds its `TreePath` with `newPaths_.at(normalized(record->path))`. That only works if `normalized` gives exactly the key `checkNewPaths` stored, which is `split.full()`. If the two ever differ, `at` throws, and the code normalizes each path twice for no benefit. `checkNewPaths` already has the emplaced node in hand. I'll keep a `newSplits_` vector of pointers to the map values, pushed in the same order as `newRecords_`, and index both together. Pointers into an `unordered_map`'s values stay valid across rehashing, so later inserts don't invalidate them. I'll check that `newRecords_` and `newSplits_` are filled in the same loop so the indices line up. On a duplicate, `failWithCode` fires before the push, so the two vectors never drift apart.

A test should pin down these cases. Updating a file present in both databases writes it and plans no removal. A file dropped from the new database is still removed, and a cache-only entry with an empty `module` is never removed. Every new record is paired with its own checked path, in order.